When the signal fades in the middle of a character, the sequence decoder mis-scores that character. The part of each symbol that comes from its neighbours is taken out at the level of the newest symbol alone, not at each bit's own level. A word spanning a fade loses far more, or far less, than it should. Decoding through fades should follow the changing level bit by bit.

Today each trie node carries `ones`, the running count of bits without a reversal minus bits with one. In push() the word's score subtracts `neighbour * node.ones`, where `neighbour` is derived from the current symbol's `amplitude` and `noise`. That is right only if the level is steady across the word. In a fade the earlier bits had a different level, so the correction is scaled wrongly for the whole word. I want to accumulate the correction the same way correlation already is: each node stores only its own bit's `step` (+1 or −1). A new per-node array, `m_neighbours`, grows from its parent's value of one symbol ago in `m_previousNeighbours`, plus `step * neighbour` at that moment. Then `fixed` subtracts that sum.

The new arrays must be swapped in lockstep with `m_correlation`/`m_previous`, with the root's entry zeroed every push, sized in the constructor and cleared in reset(). The root's step becomes 1, though its sum is forced to zero, so that value probably never matters. The header comment on `amplitude` should say it is the level at this moment and changes in fades. A test should check two things. With constant amplitude, the output is unchanged, since the summed steps equal the old `ones`. With amplitude ramping inside a word, text still decodes.